When cidut_edgesToTeeth maps edges through a forward/inverse transform, the temporary mapped edge buffer does not stay valid and owned until the call returns. Every exit path, success or failure, should release everything cleanly, and the tests should state exactly which invalid argument triggers the check failure.

Right now the mapped edge pointer is declared inside the `if (mapping)` block. It is allocated there through `csys_memory_alloc_internal` with its address passed as `(void**)&mapped`. The frame probably tracks that allocation and releases it at `frame.exit()`. The later scan work likely still uses the mapped edges after the block closes, so the variable's storage goes out of scope while the buffer is still needed and still owned. I am moving the declaration to function scope, next to `mapping`, initialised to nullptr. That keeps the pointer alive for the whole call. When no mapping happens it simply stays null, and I leave a comment saying the frame holds it until the call ends. I prefer this to releasing the buffer by hand at each return, because the frame already owns cleanup.

In the FailuresReleaseEverything test, the last check goes through the `run` helper, which hides exactly which argument is null. I want it to call `cidut_edgesToTeeth` directly. The params, edge list and rect should all be valid, forward and inverse should be null so there is no mapping, and the two arguments after the rect should be null. That pins the check failure to the missing arguments after the rect. Whether the mapping path itself needs its own failure test is something I still need to look at.